The IR8A amounts are read everywhere by raw IR8AR column names typed as string literals, such as "GROSSWAGE", "COMMISSIONAMT" and "VALUEINKIND". The e-submission tape layout, the Crimson layout and the reports each spell these names out again. The same goes for the field captions and the qualifiers that go with them. A typo or a renamed column fails silently at run time, and nothing links an amount to its caption in each output. The amounts should be named once, in one shared table that every output reads, so the names cannot drift apart.

In the tape detail layout, most IR8A amounts are fetched with `s.figures.money("SOMECOLUMN")`. The column names are the raw IR8AR names: MOSQ, FUNDAMT, CPFEE, GROSSWAGE, BONUS, DIRECTORFEE, TOTAL, PROFIT, PROFIT_BEFORE_2003, VALUEINKIND, COMMISSIONAMT, PENSIONAMT, TRANSAMT, ENTERAMT, OTHERAMT, GRATUITY2 and VARIANCE. The cents fields also carry a hand-written caption, such as "Pension" or "Transport Allowance", next to the column string. The Crimson layout and the grand-total and reconciliation reports repeat the same strings. They also keep their own lists of columns to SELECT or SUM. Nothing ties these copies together, so a misspelled column only turns up as a wrong or missing figure.

The fix is to give each amount an enumerator, `ir8a::Ir8aAmount`, backed by one table. Through `EntryOf`, that table gives each amount its column, its income-tax field caption and its Crimson qualifier. The figures view and the report row then accept the enumerator. In this file I bring `Ir8aAmount` into scope and switch every `money("...")` on figures over to the enumerator. I leave the appendix lookups (`s.appendix.money(...)`, `text(...)`) alone, because those come from a different table.

The local `figure` and `cents` helpers now take an amount instead of a `const char*`. Most of the 11-wide cents fields are just position, width 11, `kRightZero`, caption and cents(column). So I add a small `centsField(position, amount)` helper that pulls the caption from the table's `incomeTaxField`. That way the caption and the column cannot disagree. I could have kept the literal captions and only swapped the column argument, but that leaves the duplication this change is meant to remove. The fields with special formatting or conditions stay as explicit entries: the gratuity lump sum, the whole-dollars-zero-cents share gains and the commission periods. The table's caption must match the text written today, or the field description changes, so I need to check each `incomeTaxField` against "Gross Commission", "Pension", "Transport Allowance", "Entertainment Allowance", "Others Allowance", "Compensation/Retrenchment Benefits", "Excess/Voluntary contribution to CPF by employer" and "Value of benefits in kind".

The view's `LumpSumParts()` becomes `LumpSum()`. Both the gratuity flag at 385 and the amount at 472 have to follow it, and the Crimson AWT flag must follow it too. If the view's sum changes along with the rename, the tape changes. I'll check that the new method sums the same columns as the old one.

Several edge cases need to keep working. The commission indicator still returns empty when the commission is zero or negative, and the commission period fields still go blank when it is zero. The supplement layout's bonus amount and its director-fee date test move to the enumerator with the same comparisons. The "Others" field reads the TOTAL column, and the table has to map `Others` to that column, not to OTHERAMT. That column is the one I most need to check, since the names look alike. Likewise `Compensation` must map to GRATUITY2 and `CpfExcess` to VARIANCE.

A test should generate a detail record for a known employee row and compare it byte for byte with the current output, covering positions 288 to 560 and the flags. It should include a row with commission, so the indicator and period logic run, and a row where it is zero. It should also check that each of the new cents fields keeps its caption and position. A second test should check that the table maps each enumerator to its expected column, so a wrong mapping fails the build's tests rather than a filing.